Counting phi by leaves spends too long counting set bits in the leaf sieve. Our build cannot assume the processor has a population-count instruction, so every word counted turns into a library call, and the counting loop is the hot path. Counting should get faster without changing any result and without requiring a newer processor or special build flags. While this path is being tuned, the split between the leaf bound y and the sieve length should also be rebalanced so that phi costs less overall.

Today AscendingCount walks LeafSieve word by word. It adds `std::popcount` of each whole word below the target into `below_`, then counts the partial word under a mask built from `bits & 63`. `PhiByLeaves` picks `y` as the larger of `pa` and twice `FloorCubeRoot(x)`, capped at `LeafYLimit`, and sets `z = x / y`. The trouble is that `std::popcount` only becomes a single instruction when the compiler may target that instruction. Our build may not assume it, so each call probably lowers to a runtime helper, and that call sits in the innermost loop of every count.

I could enable the instruction with a target flag or add runtime dispatch, but neither fits. The flag breaks the promise that the binary runs on processors without the instruction, and dispatch adds machinery that is out of proportion to one loop. A branch-free SWAR count is a better fit: pairs, then nibbles, then bytes, then one multiply by 0x0101… and a shift by 56. It is a handful of inlinable integer operations on any 64-bit target. I will write it as a small inline helper next to the counter and use it at both count sites.

On edge cases: when `bits & 63` is zero the mask is zero, and the helper must return 0 for it, which the SWAR form does. An all-ones word must give 64, and the byte sum stays below 256, so the top byte holds it exactly. The read of `LeafSieve[word]` may still reach one word past the end, which the extra array word already covers.

With counting cheaper, a bigger `y` pays off, so I raise the factor from 2 to 3 times the cube root. There are more leaves and factor records and a shorter sieve range up to `z`. `LeafYLimit` still caps `y`, and I need to check that `LeafFactors` and the sieve arrays are sized for what that cap allows. A test should compare the helper with `std::popcount` on 0, all ones, single bits and random words. It should also check `PhiByLeaves` against a reference across `x` where `pa` dominates, where the cube-root term dominates, and where `LeafYLimit` caps `y`. If `<bit>` is no longer used elsewhere in the file, the include can probably go, but that needs a look.